The stop-setting dialog opened from a position row, and the order confirmation text, show the client's name garbled. The front sends the account name in its own encoding, and the text is shown as-is. The name should appear readable, exactly as the front gave it, so traders can confirm which client they are acting for.

Today CTradeCore::PositionStopText and CTradeCore::FormatConfirmText build the "客户: ..." line by passing both szInvestor and szName through FieldText. The investor number is plain ASCII, so that is fine. The name arrives from the front in its own encoding, probably GBK for CTP, and gets dropped into a UTF-8 string with no conversion. The dialog then shows mojibake. The fix is to convert only szName with the FieldToUtf8 helper from platform/core/Codec.h, passing sizeof the field. Passing the size means a name that fills the whole fixed buffer with no terminator still converts correctly.

The code and instrument fields stay on FieldText because they are ASCII. I also need to check other places that print szName. For the test, I am extending the position-row stop scenario in TradeWindowsE2E. It asserts that the IDC_SS_TEXT text of the IDD_STOPSETTING dialog contains "10001 模拟客户", which pins down that the name is converted before display.